A qvl catalogue keeps only names, sizes and folder structure. It does not record which volume was listed, when it was listed, from which folder, or any file's modification time or content. That makes several everyday questions impossible to answer from a catalogue: finding files changed since a given date, finding large files or files of one type, or telling whether two files are truly the same. Catalogues need to carry this information while staying fully readable by other programs that know only the old format. Users also need a `--hash` option on `qvl list` to opt into reading file content.

Today `RunList` parses its options, rejects anything other than one drive, and fills a `ListRequest` with the method, margin, sizes and comment before walking the drive. The catalogue format has no room for a volume UUID, a file system, a listing time or per-entry dates. The help text for `info`, `ls`, `find` and `search` reflects that limit: `info` gives caption, comment and counts, and `ls` rows have five fields. The catalogue format itself has to stay exactly as other programs expect it, so the extra facts cannot go into it.

I will keep those facts in a companion file beside each catalogue, FILE.qvc. It holds the volume record plus each entry's modification time and, optionally, a content hash. The companion names its catalogue's size and hash. If another program rewrites the catalogue, the fingerprint no longer matches, the companion is ignored, and the catalogue behaves as one without a companion. This is better than an in-band extension because nothing about the old format changes. It is also better than keying by path alone, which would go wrong silently once the catalogue is edited elsewhere.

In this file the work is mostly the option surface and the help. `list` gets `--hash`. I reject it unless the method is Catalogue, because a plain list keeps no hashes, and the error should say so rather than quietly ignore the flag. I also add a `--without-companion` switch. It is not documented in the help; it exists so a benchmark can weigh the companion's cost alone. I set `request.contentHashes` and `request.companion` from the parsed flags. The help also needs to cover the new `info` lines ("Companion: none" or "Companion: stale", and the volume record as "Key: value" lines), `--dates` on `ls`, `find` and `search`, and the filters `--newer`, `--older`, `--min-size`, `--max-size` and `--ext`. For `merge` it must say that dates and hashes survive, that DESTINATION keeps its volume record, and that SOURCE's volume joins the merged volumes. A closing paragraph explains the companion and warns that moving a catalogue means moving its companion too.

The edge cases need stating precisely. Dates are UTC. An entry with no known date passes neither `--newer` nor `--older`. Folders pass neither size filter. Size suffixes K, M, G and T are powers of 1024. Extensions in `--ext` are comma separated and matched without regard to letter case. A file that cannot be read while hashing is named in the output and simply gets no hash; it does not abort the listing. Progress under `--hash` counts bytes read.

Elsewhere, `DriveWalk` needs to keep times and hashes, `DirEntry` needs a modified time, and `DirectorySource` needs a hashing entry point. `WriteCatalogue` should fingerprint the bytes it writes and fill the companion data. The commit step should rename the companion after the catalogue; if that second step fails, the catalogue is still complete and the stale companion is removed. A device or pipe gets no companion at all. The `info` test must now expect "Companion: none" for a catalogue written by hand.

Tests should pin down the following: `--hash` with a non-qvl method is a usage error; `info` reports none or stale correctly; a catalogue changed by another program has its companion ignored; each filter's boundary behaviour, including unknown dates and folders under the size filters; and the `--dates` sixth field, which is empty when no date is known.